The test helpers that summarise what each folder window built are longer and more repetitive than the checks they support, which makes the tests harder to read. Tidy them so the summaries stay exactly as they are now, with less boilerplate around them.

Made() walks m_folders and, for each index, fetches the container. It then checks three times whether the container is non-null before asking for the folder menu, the registration and the context menu. It appends "menu ", "watch " and "context" to a string in that order. A null container yields an empty string, but only because every check fails. I can write that case once: return "" for a null container, otherwise join the three conditional pieces into one string expression. That drops the repeated null tests and the mutable accumulator. Callers compare against these exact strings, so nothing observable may change.

The things to keep are the order of the pieces, the trailing spaces after "menu" and "watch", the lack of a space after "context", and the empty result for a missing container. I am tidying another test helper along the same lines, where the saved icon arrangement is read from the folders file. No new test is needed. The existing expectations on Made() must pass unchanged, and that confirms the output is identical.